The platform layer can rename a file, but only by replacing whatever sits at the target name. Callers that move a file or folder need a move that never overwrites anything there. They need to learn when the move crosses file systems so they can fall back to copying. They also need a way to tell whether two names lead to the same file, and that answer must survive a rename.

Today RenamePath wraps ::rename, so it silently replaces a file at the target, and the same goes for an empty folder or a dangling symlink. Checking first and then renaming leaves a window in which something can appear at the name. I'll declare MovePath next to RenamePath and implement it with renameat2 and RENAME_NOREPLACE. That way the kernel refuses an existing target. EEXIST and EXDEV should come out through Failed() as ERROR_ALREADY_EXISTS and ERROR_NOT_SAME_DEVICE, though the errno mapping probably still needs a check. Only on EINVAL or ENOSYS, which a file system without the flag returns, do I fall back to lstat followed by rename. I accept the race there and document it.

For identity, I'll stat with links followed and keep device plus inode in a small PathIdentity struct with defaulted equality. A missing path should fail with ERROR_FILE_NOT_FOUND. The tests should pin down several things:
- a folder moves onto a free name;
- a file, an empty folder and a dangling link at the target each keep both inodes untouched;
- a cross-device move, into /dev/shm when it is on another device, reports ERROR_NOT_SAME_DEVICE;
- identity survives a rename and is shared through a symlink.